Pressing Ctrl-C during a lab command should stop it cleanly, and today only recognize does that. If make-set is interrupted while it writes, or any other command is interrupted, the process simply dies. That can leave a hidden half-written folder beside the target, and nothing reports that the signal ended the run. Every command should stop within a moment of the signal, leave nothing half-made behind, say it was interrupted and exit with the signal's status. Make-set should also reject an output folder it cannot make before it starts its long rendering, not after it.

Right now make-set calls RequireNewFolder at the start, and that check only confirms the target is missing or is an empty folder. Then it starts the font system, reads every picture, renders the contact sheet and encodes the names. Only at the end does WriteSetFolder run. That function makes a hidden mkdtemp folder beside the target, writes each file, sets permissions and renames the folder into place, removing it in a catch block if something fails. Two things go wrong. A parent folder that does not exist, or one the process cannot write to, is only found after all the rendering. And a signal that arrives mid-write kills the process before any catch block runs, so the partial folder stays behind.

The real cause is that interruption handling lives only in the recognize command, which builds its own InterruptionWatch and checks StopIfInterrupted once before committing. Every lab command can make files, so I want the watch in RunLab itself, around command->run. A signal then becomes a flag that the commands poll, and the process is not killed outright. Recognize then drops its own watch and its final check. OutputFile::Commit will do that check itself, so an interrupted command never replaces a file.

For make-set I want a single owner of the output folder in place of three free functions. That owner is an OutputFolder built first, from the target, or from its parent when the path ends in a separator, since has_filename is then false. It makes the hidden folder right away, so a bad location is reported before the long work. It takes each file through Write, renames into place on Commit, and removes whatever it holds if it is destroyed uncommitted. That last part is what makes an Interrupted exception, or any other one, clean up as the stack unwinds. I considered keeping WriteSetFolder's try/catch and adding interruption checks inside it. That would still leave the rendering phase, which runs before any folder exists, handled separately from the writing phase. One object that owns the folder's whole life is simpler. Commit should check for interruption before it renames, just as OutputFile::Commit does. After the commit, the messages and ReportMeasurement use folder.Target(), not a local path.

Polling points matter because a flag does nothing unless someone reads it. I'll call StopIfInterrupted for each picture in ContentOf, after rendering, and for each file in the moments loop. RunLab also needs two more checks. The first comes after a command returns normally, so a signal the command never polled for still ends it as the signal. The second comes after any other failure, because a read cut short by a signal often shows up as a WorkError or a std::exception. That case should be reported as the interruption with its exit status, not as failed work. That means catching the failure message first and checking for interruption before printing anything.

Edge cases: an empty target folder that already exists should still be replaced, as the old rename did. A non-empty one must still be refused. Errors from OutputFolder should probably be WorkErrors with the path in them, the way the old messages were; I need to confirm that when I write it. The cstdio and fstream includes leave this file along with WriteFile and mkdtemp.

Tests should check four things. First, make-set into a missing parent fails before any rendering. Second, an existing non-empty folder is refused. Third, an interruption raised during make-set leaves no target and no hidden partial folder, prints the interruption, and exits with its status. Fourth, a normal run writes every file and names the folder in its output. For recognize, an interruption should leave the old outputs untouched and no temporary files behind.